When a machine sends a read-back, hundreds of replies arrive in a burst. Every reply counts as a heartbeat, and the widget restarts its heartbeat timer on each one, so handling the heartbeat can cost more than handling the reply. Heartbeat bookkeeping needs to be cheap per reply. The offline detection has to keep working exactly as it does now, firing a fixed interval after the last reply.

Right now setOnline calls heartBeat_->start(kHeartBeatMs) on every reply. The constructor wires timeout to On_HeartBeatOnLine, so the check runs only after kHeartBeatMs of silence. The behaviour is right, but restarting a QTimer means unregistering it from the event loop and registering it again, and a read-back does that hundreds of times in quick succession. I plan to record the time of each beat in a QElapsedTimer, lastBeat_, and leave the QTimer running as it is. A new private slot, heartBeatTimerRanOut, checks how much of kHeartBeatMs is left since the last beat. If time is left, it re-arms the timer for that remainder only. If none is left, it puts the interval back to kHeartBeatMs when it was changed and calls On_HeartBeatOnLine. The timeout still lands kHeartBeatMs after the last beat, give or take timer jitter. Each reply costs only an elapsed-timer start.

The header needs the QElapsedTimer include, the member and the slot declaration. lastBeat_ must be started in the constructor so that elapsed() is valid before the first reply. I am also moving to a pointer-to-member connect. A test should check three things: a steady stream of beats never triggers On_HeartBeatOnLine, a single beat followed by silence triggers it about kHeartBeatMs later, and after a shortened re-arm the next period is back to the full interval.